The benchmark prints one table, and nothing in it says which SDL library the measurement ran against. On a machine with more than one SDL runtime installed, the results can't be tied to a runtime and can't be compared across them. The frame-cost header should name the SDL that was loaded, next to the video driver and screen mode.

Today runFrameCostChild prints one line: the video driver name, the screen mode (w×h×bpp), and the medians of scene, floor and ratio. In the parent, measureFrameCost reads that line with sscanf expecting five fields, then builds the screen text as "video driver X, screen M". Only the child knows which SDL library the dynamic loader actually picked, so the child has to report it. The report is also moving to one table per installed runtime. Because of that, the header must show what was really loaded, not what we asked for. I plan to call loadedSdl() in the child and print its result as a second line.

Putting it on its own line keeps the first line exactly as sscanf already parses it. This matters if the SDL description contains spaces, which would break a single-line field scan. In the parent I find the first newline and take the text from there up to the next newline. If there is no second line, the SDL part is empty instead of failing, so the screen text still reads ", video driver …". The comment on measureFrameCost in the header should now say that `screen` names the SDL too. A test should check that a child output with two lines produces the SDL name first, followed by the driver and mode. It should also check that output with only the first line still parses and is marked measured.